The PathText test has two statements that build its sample paths, the sane one and the huge one, and both run past the project's line-length limit. They should be wrapped to fit, like the rest of the sources being tidied, without changing what the test checks.

In the test ASaneLengthIsShownWholeAndAHugeOneIsCutInTheMiddle, the declaration of `sane` sits on one long line: a "/home/bench/fw/" prefix plus a run of 'a' that brings it to PathText::kMaxShownLength. The declaration of `huge` is also one long line: "/start/", a run of 1 << 20 'd' characters, then "/fw.bin". Both are wider than the formatter allows. The other files getting the same treatment, the InputFile reason assignment and the OutputFile test assertions, are wrapped in a similar way: the break comes after the `=`, before the streamed message, or before the last argument of the `ASSERT_EQ`.

I break each declaration after the `=` and indent the expression once. I leave the concatenations whole so each value still reads as one unit. Splitting inside the string literals or pulling the pieces into helper variables would change more than layout for no gain. Behaviour stays exactly the same. The existing assertions on size, shortening and the "/start/ddd" prefix still pin the behaviour down, and a clean formatter check on the file is the only new thing to confirm.